One border test requires each dashed style (dashed, dotted, dash-dot, dash-dot-dot) to break the drawn line into a pattern distinct from the others. The break pattern comes from the system's pen rendering, not from our border code. The suite should stop depending on it and keep only checks on behaviour we own.

The test DashedStylesBreakTheLineEachInItsOwnPattern draws a one-pixel rectangle with DrawBorderRect for each of BorderDashed, BorderDotted, BorderDashDot and BorderDashDotDot. It traces the top edge with Trace(2, 2, 56), expects both 'L' and '.' in that trace, and requires four different traces. Our code only picks a pen style. The dash and gap lengths come from the GDI pen, and they can probably vary between systems and drivers. On some of them two styles could look the same over 56 pixels, and the test would fail without any fault in our code.

I considered keeping only the weaker check that each style leaves a gap somewhere. That still leans on the pen renderer, so I am dropping the test. The neighbouring tests still cover placement of light and dark edges, double lines and the no-style case. Nothing else in this file depends on the removed test, and no production code changes. Other suites are being trimmed of similar over-specific expectations at the same time.